MIDI notes outside the on-screen keyboard's range should be playable. The mapping now gives them key numbers beyond the keyboard. The realtime player records every MIDI key-down and key-up in a bitset sized to the keyboard, so such a note would index past its end. Out-of-range notes must sound and release without corrupting the held-key state.

In RealtimePlayer::ApplyMidiCommand, every KeyDown sets midiKeys_ at command.key and every KeyUp resets it, and then the command is applied. The mapping is moving from KeyForNote to VoiceKeyForNote. That function returns a KeylessNoteKey for notes outside kLowestNote..kHighestNote, so a key can now be kKeyCount or more. midiKeys_ is presumably a bitset of kKeyCount, so set and reset would throw, or worse, on the audio thread. These notes have no button, so there is nothing to record for them. I guard both updates with command.key < kKeyCount and still pass the command through to ApplyCommand so the note plays.

I leave midiKeys_ at its current size and keep keyless keys out of it on purpose. Instrument::Sweep is changing to skip any voice whose key is at or above kKeyCount. That way a keyless note is never released by the sweep, and only the MIDI note-off ends it. A test should play a note outside the keyboard range, check that it sounds, check that it is not swept, and check that its note-off releases it without touching any keyboard key's held state.